Several Qt benchmark programs each carry their own copy of the same small helpers. One copy reads a memory figure (the process's current resident size, or its peak) out of /proc/self/status. The other makes the benchmark fall back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. The copies have already drifted apart in small details. A fix made in one benchmark does not reach the others. The benchmarks should share one implementation of these helpers and keep reporting the same numbers and behaving the same way at startup.

In this grid benchmark, RssMegabytes opens /proc/self/status and finds the "VmRSS:" line. It takes the first number after the label and divides by 1024 to get megabytes, and it returns 0 if the file can't be opened or the line is missing. The package-login benchmark has PeakRssMB, which does the same for "VmHWM:" but uses value(0) instead of first(). Both main functions, and the Excel export benchmark's main, also have the same two lines that set QT_QPA_PLATFORM to offscreen when it is empty. This is plain copy-paste, and the drift between first() and value(0) shows how it goes wrong.

I'll put these into a shared header in the benchmarks' common directory, next to RecordingReporter.h. The memory helper takes the field name as a parameter, so one function covers both VmRSS and VmHWM. That beats two near-identical named functions. The shared version should keep the return of 0 when the file can't be read or the field isn't there, because on non-Linux hosts the counters then read 0 rather than failing. It should use value(0) so an odd line can't assert. It also has to match the label with the trailing colon, so that a field name that is a prefix of another can't match the wrong line. The offscreen helper must still respect a QT_QPA_PLATFORM the user already set, and it must run before QApplication is constructed.

In this file, BM_OpenGrid then calls the helper for "VmRSS" at the two points where RssMegabytes was called. main calls the platform helper, and the QFile include goes away. The login benchmark keeps ResetPeakRss and its QFile include, since it still uses them. The measured values should be unchanged, and building and running each benchmark once is enough to check that.